When a catalogue search saves a code page 932 catalogue and some text forces the file to become UTF-8, the search command says nothing about it. Its JSON result lists only what was found, skipped and unreadable, so a script or user cannot tell that the file's encoding just changed. The search output should report the encoding switch the same way the other writing commands do.

Today SearchCommand saves the catalogue and then calls PrintResult with only the search and the output stream. PrintResult builds "found", "skipped" and "unreadable" and dumps the JSON. The save itself can switch the document from code page 932 to UTF-8. The document records that in LastSaveSwitch, but nothing reads it here, so the switch goes unreported. The import and relocate commands are gaining the same report through the shared ReportEncodingSwitch helper in cli/encoding_report.h. I want search to use that same helper so all the commands word it the same way, rather than writing its own JSON keys.

PrintResult needs the doc, the catalogue path for the message, and the error stream, because the helper adds to the JSON and also writes a note to err. Search has no dry run, so I pass false, as import does. The report goes in just before the dump so it lands in the printed object. It must run only after a successful save: the failure path returns 1 before PrintResult is reached, so that already holds. A test should check that a search whose found entries need UTF-8 reports the switch, and that a search that stays in code page 932 reports none.